Screens that show a fitted picture are slow to appear. Each time a picture label changes size, it decodes and rescales its picture. While a screen is being laid out, the label goes through several sizes that are never displayed, so time is spent decoding pictures nobody sees. The picture should be fitted only at sizes that are actually shown, and only once for each size. It should still look the same: centred and filling the space as its proportions allow. Tests also need a way to check whether a label has a picture.

Today `PictureLabel` calls `redraw()` from `resizeEvent` and from `setPicturePath`. Whenever the contents size differs from `drawnAt_`, it calls `Pictures::scaled` and hands the result to `setPixmap`. Every intermediate size during layout therefore costs a full decode and scale. I will move the fitting to paint time. `setPicturePath` resets the cache and calls `update()`. A const `picture()` fits lazily into `mutable fitted_`/`fittedFor_`, keyed on the contents size. It also refits when the cached pixmap's device pixel ratio no longer matches `devicePixelRatioF()`, which covers a window moving to a screen with a different scale. An empty path or an empty contents rect gives a null pixmap.

Painting then happens in `paintEvent`. I call `QLabel::paintEvent` first so the frame and any text still draw, then draw the pixmap centred in `contentsRect()` using its device-independent size. I could keep `setPixmap` and just defer it, but calling it from inside a paint would resize or repaint the label mid-paint, so drawing it myself is cleaner. Because the label no longer holds a pixmap, the Vedic result test can't check `pixmap()` any more. It should call `picture()` instead, which is why that accessor is public. A test should confirm that `picture()` is null exactly when the file fails to load, and ideally that no fitting happens before the label is first painted.